The per-sender test re-checks, for every request, that the reply timer is running and that the receive buffer and its count are emptied. Those properties are meant to hold everywhere, so they should be checked once, not copied into each sender test.

Today the KnownState fixture seeds rx_buffer with three bytes and rx_count with 3, so that the Senders test can prove each sender clears them. For every case the test also asserts that Timer2 is enabled. The HID transport test repeats the same three checks. The checker's invariants are growing to cover "reply timer iff a request is outstanding" and "rx_count within the bytes delivered". These probably catch a running timer with nothing awaited, or a stale count, across every explored path, not just these hand-picked ones. Keeping the copies here would mean two places to update whenever the receive handling changes.

I will drop the seeded buffer from the fixture and the enabled and empty-buffer assertions from the loop. The test keeps what is specific to each sender: the bytes sent, comm_state, the error label, Timer2's interval, and the progress indicator only on finish. I still need to confirm that the checker's new invariants actually run over every sender, so that the coverage moves rather than disappears.